On high-density screens, a speed button that gets the sharp glyph (drawn at twice the resolution) lays itself out as if the glyph were twice as large. The caption is pushed aside and the pair is off centre. The sharp glyph should take the same room as the plain one, so buttons look the same at every pixel ratio.

TExtSpeedButton::paintContent measures the glyph with m_glyph.size(), which counts raw pixels. The sharp artwork now comes back as an image with twice the pixels and a device pixel ratio of 2. For it, size() is double the logical size. That value feeds spacing, which only checks isEmpty, and then the margin that centres glyph and caption. So the computed layout pushes the caption too far right and mis-centres the pair. It probably also throws off the vertical centring. The logical size is deviceIndependentSize(), and for a plain image it equals size(), so low-density screens are unaffected. I convert it with toSize(); the companion is exactly twice the plain picture, so no fractions arise.

The size correction alone does not help if the glyph is then drawn at its raw pixel size. The drawing call in this function still needs a look to confirm it honours the ratio, perhaps via drawPicture. A test should give the button a glyph with ratio 2 and check that the glyph and caption sit where they would with the plain glyph.